Running the checks on a JavaScript project that uses Vitest does not work well today. If package.json has the bare "vitest" as its test script, which is common, Vitest may start in watch mode instead of finishing, or the failure comes back without the test name, file and line. Running "npm test --silent" as the project's test check should end on its own. A failing assertion should be reported as one error that names the test, the source file relative to the repo, the line number and the assertion message.

The engine's Check path runs the configured command, then compresses, logs and journals the output, and pulls structured errors out of it. The existing test in this area covers a failing run using the project's own checks. Nothing yet exercises a real Vitest run. Two things can go wrong with Vitest. First, bare "vitest" enters watch mode unless it sees CI or a non-interactive stdin, so the sandboxed run has to look non-interactive or it hangs until the 240-second limit. Second, Vitest's failure output (ANSI colours, the "FAIL src/calc.test.js > adds" header, the "❯ src/calc.test.js:5:…" location) has to be recognised by the error extraction. Both probably need work in the runner and the parser.

I would rather test against the real vitest than a canned output sample. Canned text would miss the watch-mode hang, and that hang is the real risk. The tests/node tree holds a pinned node_modules. Its presence is optional, so the test skips with a clear hint when vitest.mjs is missing. I copy node_modules into the fixture repo after commitAll, with node_modules gitignored, so the checkout stays clean and the copy is fast with cp -a.

The project itself is minimal: a module-type package.json, an add that subtracts, and one test whose expect sits on line 5. The test should pin that the run finishes and fails, that exactly one error comes out (printing the JSON reply on mismatch), that the test name is "adds", that the file path is repo-relative, that the line is 5 and not the column or a stack line from node_modules, and that the message contains "expected -1 to be 5" with colour codes stripped.